Today every source file's rewriter works out on its own which files an output must never replace: the open run log, the loaded transformation file and the source. It does this from globals, so a benchmark cannot use it cleanly. The run should settle its protected files once, when "Go!" starts, and hand them to each rewriter.

At present CModelRewriter::ProtectedFiles calls fstat on the source handle and, when theLog is open, on the log handle. It calls stat on g_strLoadedTransformFile when that is set. It builds a vector of FileIdentity for every OpenOutput call. So the rewriter reaches into theLog and the transform-table global, and it repeats the same lookups for every group of every source. I want CTarvolinCore to collect the log and the transformation file once in OnGo and keep them in a CProtectedFiles member, m_runFiles. It then passes m_runFiles to each CModelRewriter. The rewriter copies the set and adds only its own source's handle.

I will take an explicit parameter rather than keep a lookup inside the rewriter. That keeps the rewriter free of run-wide state. The benchmark can then pass an empty CProtectedFiles. The run files must be gathered after the early returns in OnGo, so the loaded transformation file is what gets recorded. The header comment on ProcessSourceFile should say that no output replaces a file of m_runFiles. A test should pin down that an output path which is linked to the log, the transformation file or the source is refused, whatever links lead to it. It should also check that an empty set still protects the source.